Screens with static text re-render their labels on every repaint, even when nothing about that text has changed. The heading on the share screen behaves the same way. It should reuse the already drawn result while it is at rest, so repaints stay cheap and scrolling and animations around it stay smooth.

Right now makeHeading builds a plain QLabel with plain-text format and a 20pt, weight-900 font from AppFonts. A QLabel lays out and rasterises its text on every paint, so each repaint of this screen pays for text rendering again even though the heading rarely changes. Other views are moving their static labels, and in one case a board, to cached variants. The water-sort tube also gets a PaintCache keyed on its resting state. I want this screen to be consistent with them.

The smallest fix is to construct a CachedLabel in makeHeading and keep the return type QLabel*. That works only if CachedLabel derives from QLabel, which I still need to confirm. Callers then keep using setText and the palette as before. I would rather not cache the whole page, because the heading's text can change with the locale. A test should check that setText, a palette change and a device-pixel-ratio change each produce fresh output, not a stale cached image.